The library's C interface needs to work on Windows as a real DLL. Today the header only marks exports for GCC builds, the worker program can only be found through POSIX-specific lookups, and the Windows side has no way to say which shared library is running. Nothing guarantees that the header's status numbers match the converter's error codes, or that the header states a version at all. A Windows program should be able to link the library and find its worker, and the header's version and status values should not drift from what the library uses.

In the C interface file, corvanel_status_name is meant to accept a status number wherever a converter ErrorCode would fit. Nothing enforces that the two stay equal, so a reordered enum would quietly give wrong names. I will add a static_assert for each pair: kNone with CORVANEL_OK, then kCannotOpen, kNotReadable, kPasswordProtected, kDamaged, kTooLarge, kCannotWrite, kInternal, kTimeout, kOutOfMemory and kCrashed. With those in place, drift breaks the build. I'm choosing this over a translation table because a table would add runtime code just to map numbers that should already be identical.

The header is also getting CORVANEL_VERSION_MAJOR, MINOR and PATCH macros. These could fall out of step with the project version, so I'll assert them against CORVANEL_PROJECT_VERSION_* too. That assumes the build system defines those for this file. I still need to check that the CMake target passes them, or the file won't compile. While I'm in the file, I'll also put the ErrorCode.h include in sorted order after Readers.h.

Outside this file there is more work. The header needs dllexport and dllimport under _WIN32. On Windows, ThisSharedLibraryFile has to report the DLL's path through GetModuleHandleExW, and it should return empty when the function lives in the executable itself. The worker search needs to stop using dladdr1, secure_getenv and access, and go through the system helpers instead. When there is no shared library, it should use the program's folder, and it should add the platform's program suffix to the worker name. A test should check that, on each platform, the worker is found next to the library or in its "corvanel" subfolder. The static_asserts already cover the status numbers when the code compiles.